When a test uses the log-capture helper, everything the code under test logs is also printed to the console, so tests that log thousands of lines flood the test output. Captured logs should stay silent on the console and remain readable only through Text().

Right now LogCapture builds a LogPaths with a temporary directory and a rotation file, then calls log::setupLogging(false, paths). The file sink collects the lines that Text() reads back, but the console sink still writes wherever it defaults to, probably stdout or stderr. Tests that only need Text() therefore dump all their log output. LogPaths appears to have a console_fd field, so the simplest fix is to give it a descriptor for /dev/null instead of changing the logging setup or adding a "no console" mode.

I open /dev/null write-only with O_CLOEXEC, which needs fcntl.h, and keep it in a null_fd_ member that starts at -1. If the open fails, I leave console_fd unset and accept console noise rather than failing the test. In the destructor, log::Close() has to run before the descriptor is closed so no sink writes to a closed fd. A test should check that a captured line still shows up in Text() and that nothing reaches the console. I also need to update the header comment to say the console copy is discarded.